The C++ sources do not follow one layout. Some lines run well past 100 columns. Some short functions and case labels are written on one line and others across several. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, because every edit risks reflowing its neighbours by hand. The sources, starting with the XBase database code and the files near it, should follow a single consistent format. Behaviour, messages and the on-disk formats must stay exactly as they are.

Right now the XBase database source mixes styles. IsSpecBlank is a one-line function body. Error strings in ParseField, ReadPackJournal and Pack run past 100 columns. The ternary declaration of from and to in ReadPackJournal sits on one long line. The index loop header in PackInto and the journal loop in Pack overflow the same width. The neighbouring files show the same habits: one-liner accessors such as XBaseField::data, CGIKelp::calltimeout and BrnIndexPage::numentries, single-line case labels in XBaseTable::NewField, a packed constructor initializer in BrnIndexPage, and a stray double blank line in the CGI host. None of this is a bug, but it means every touched region gets reformatted by whoever edits it next.

I want to apply one mechanical rule set everywhere, not tidy by hand. The rules are a 100-column limit, function bodies always on their own lines, case bodies on their own lines, constructor initializers one per line once they do not fit, and includes grouped as C system headers, then C++ standard headers, then project headers sorted alphabetically. Hand edits would drift again. A tool-driven format can be rerun and checked. That is why I take whatever line breaks the rules produce, for example the break after "*error =" in the field-name message, rather than picking nicer ones.

The include ordering needs care. In the index file, <algorithm> now goes after the C headers in its own block. In the CGI host, host/package.h joins the sorted project block, and host/cgi_kelp.h stays first as the main header. Here, data/xbase_database.h ends up sorted inside the project block after the system headers rather than on top. It is unclear why the ordering treats it differently from the CGI file. Either way the header is still included, and moving it does not change what compiles, as long as it stays self-contained. The index file's trailing comment on kJournal gets realigned with the one on kJournalEntries. That changes whitespace only.

The main edge case is string literals. Messages such as "CHAR fields may\tonly be\t254 characters long" contain escaped tabs. Those must come through byte for byte, and only the concatenation may wrap between operands. The same goes for the journal format written in Pack: the tab and newline separators and the RelativeTo calls stay identical, and only the for statement's body moves to its own line. Reopen's early return gains a line break but keeps its condition. I also want to confirm that no logic moves. The "made" condition in ReadPackJournal keeps its three alternatives, and the ok chains in PackInto keep their short-circuit order.

The other XBase, CGI host and index sources get the same pass, so this is not confined to one file. Anything else in the tree should be formatted too, or the inconsistency just moves. Any build step or editor configuration that enforces formatting probably needs a look so that new code keeps to it.

For verification, the existing test suite should pass unchanged, since no behaviour changes. Error-message tests for field specifications, pack journals and index location are especially useful, because they confirm the rewrapped strings are identical. A second useful check is idempotence: running the formatter again over the result should produce no further changes, so that future diffs stay limited to real edits.